When a sprite moves a few pixels, the dirty-rectangle tracker records its old position (the restore) and its new one (the draw) as two separate, almost identical rectangles. Each frame is therefore presented as more rectangles than it needs, and each one costs a separate copy to the screen. Rectangles that overlap heavily should become one, while rectangles that only touch, or lie far apart, stay separate so we do not repaint much more than changed. The bookkeeping also runs for every drawing operation against every slot, so it must stay cheap.

Today `DirtyRegion::add` drops an empty rectangle and drops one that an existing slot already contains. Otherwise it takes a free slot, and only once all `Slots` are used does it merge the new rectangle into whichever slot grows least. So a restore followed by a draw two pixels over, as in a fish at (100,100) then (102,101), both 42×17, ends up in two slots even though they share most of their area. Presenting those two costs nearly twice the copying of presenting their union. This matters more now that the view is to copy dirty rectangles straight into the window's backing store, one copy per rectangle.

I want a middle step: after the containment check and before taking a free slot, look for a slot that intersects the new rectangle, and merge when the union is not much bigger than what the two cover together. Covered area is the two areas minus the intersection. The rule is union ≤ 1.5 × covered, written as 2·merged ≤ 3·covered so it stays in integers. For the fish the union is 44×18 = 792 against 788 covered, which merges easily. Two 42×17 rectangles that share only a corner pixel give a union far larger than what they cover, so they stay apart. A plain "merge if intersecting" rule would fail that case. It would also repaint a large empty square for every diagonal pair.

This loop, and the existing ones, run for every drawing call against every slot, so I do not want them going through QRect's out-of-line `contains`, `intersects` and `united`. I'll read each rectangle once into a small inline set of inclusive left, top, right and bottom edges, as QRect stores them. Area becomes (right−left+1)·(bottom−top+1) in qint64. The least-growth fallback and `bounds()` move to the same helper. `bounds()` has to return an empty QRect when there are no slots, and otherwise starts from the first slot. Stored rectangles are never empty because `add` rejects those, so I can drop the null-skipping that QRect's `united` did.

Some edge cases. A merged slot may come to contain, or overlap, another slot. I don't re-merge the slots, because that would be a cascade of work for a little overdraw at most. The first qualifying slot wins rather than the best one, which keeps the loop short. Whether a merged slot ever covers another slot enough to matter probably needs a look under real sprite traffic.

The test should pin the restore-and-draw pair becoming exactly one rectangle, QRect(100,100,44,18). It should check that a rectangle touching that union only at its bottom-right corner pixel stays separate, and that a distant rectangle still takes its own slot. Together these leave three slots. The existing test of the nearest-slot merge must still pass.